Every loaded database keeps a timer thread for as long as it stays loaded, even when it holds no connections and nothing waits on it. Together with the cap on open databases, which counts every loaded, unclosed pool, a page that loads more databases than the cap is refused, even when all the others sit idle. Threads should exist only while a pool has time-outs to run. A load past the cap should first free the connections of databases that are idle, which reopen on their next use, and be refused only when that frees nothing.

Today `Pool::create` starts `timer_` right after building the pool whenever `options_.clock` is empty. That thread loops on `run_timers()` and then waits on `cv_`, either with no deadline or until the nearest waiter deadline, idle timeout or max lifetime. It only leaves when the pool is closed, or when it is retired with `open_ == 0` and no waiters. The destructor joins it, or detaches it when the destructor itself runs on the timer thread. So a pool that is loaded and quiet still holds a parked thread for its whole life. The registry's `open_locked()` counts every pool that is not `closed()`, so idle pools use up slots under `kMaxOpenDatabases`.

I want the timer to exist only while there is something to time: idle connections, whose idle timeout and lifetime it enforces, or waiting acquires, whose deadline it enforces. I will start it lazily under `mu_`, from the places that add to `idle_` (release) or to `waiters_` (acquire), and guard it with a `timer_running_` flag so only one runs. It exits when the pool is closed or when both lists are empty. That covers the old retired case too, since a retired pool keeps nothing idle. Because it can stop and restart, joining from the destructor no longer fits. I detach it instead. Each loop it locks a weak pointer, so it only holds the pool alive while it runs, and the last reference may drop on the timer thread without harm. At least one list is non-empty whenever it waits, so the deadline is always finite, and I can always use `wait_until`. Creating a thread can throw. I catch that and run without a timer, leaving time-outs for the next acquire or release. The pool stays usable. A pool with a test clock never starts one.

For the registry I split out of `retire()` a call that drops the idle connections but leaves the pool open and able to reconnect, and that reports whether nothing is left open or waiting. I also add a query for whether a pool still holds connections or waiters. The registry counts pools in use by that query, skipping the key being loaded and the pool being installed. When it hits the cap it closes idle connections on the other pools and counts again, refusing only if still full. The header comment on the clock option and the registry comment on the cap need to say this.

Tests should pin down three things. First, the timer thread count drops to zero once a pool has no idle connections and no waiters, and it comes back on the next release. Second, a clock-driven pool starts no thread. Third, loads past the cap succeed when the other databases are idle, and are still refused when they all have statements in flight.